A crafted debug file can make a DWARF load keep an unbounded number of entries and abbreviation specifications in memory. Each load needs a fixed ceiling on what it keeps, and going past it should fail the load with a format error. Ordinary firmware must never come near that ceiling.

Today the only guard on abbreviations is a byte check in TDwarfReader::Abbrevs. It throws once the bytes read over all tables exceed kAbbrevReadFactor times the .debug_abbrev size plus slack, with the factor at 16. Nothing counts the entries whose attributes TDieReader reads. The abbreviation table knows how many entries it holds, but it does not report how many attribute specifications come with them. To charge a table against a shared count, it has to give one number: each entry counts once and each attribute specification counts once. I will accumulate that number while parsing, next to FBytes, and expose it through a Specifications() accessor.

One budget object is owned by the reader and passed by reference into each TDieReader. Every abbreviation table charges its specifications once, at the point it is cached. Every entry charges one when its attributes are read. Once this count exists, the byte factor can probably drop to 2. The constructor takes a default budget so that tests can pass a small one. The test should show that a limit of specifications plus 41 fails on a unit of 42 entries, and that exactly specifications plus 42 loads all 40 variables.